The pump tests still describe the connection state as a bare number, using 2 for online and 0 for offline. The graphics-stage chain test is also weak: it plugs in a fake lambda that doubles one byte and swallows another. That proves nothing about the real graphics interpreter, so nothing checks what happens to command lines that arrive in the middle of terminal text. The pump tests should use the named link states. They should also drive the real graphics interpreter through the pump and check four things: the text that lands on screen, the pixels that get drawn, the escape sequences that get acted on, and command lines that are split across ticks.

The ENQ tests set `ConnState` to 2 or 0 and keep a plain int `conn` in their row table. The link's connection state is becoming a named enum, `LinkState::Online` and `LinkState::Offline`, as the other test files now compare against. I am giving the row struct its own `LinkState conn` field and replacing each literal with the matching name. The expected bytes stay as they were: "\x06" when online and not pasting, nothing otherwise.

The chain test is the bigger change. Today it hands the pump a lambda through `t.pump.gfx` that records every byte it sees, swallows 'g', and doubles 'd'. The test only proves that the escape stage hands on "agdb\e[9x" and acts on "\e[1m". It says nothing about how the real interpreter treats a command line. I am building a real `GfxInterpreter` from the fixture's state, palette and link, and sizing it to 640 by 384. It goes in through the pump's `gfxStage` pointer, which replaces the callback member, so the pump side has to expose that hook. Probably the pump also has to call the interpreter per byte and pass on whatever it returns. I still need to look at that.

The test input is "a", then a 0x10-prefixed "PLOT 10,20" ended by CR LF, then "\e[31m", then "b", then the unknown "\e[9x". Row 1 should read "ab[9x". That checks three things: the command line and its LF never reach the screen, the escape stage drops the ESC of the unknown sequence and passes the rest on as text, and the colour sequence is acted on, so `CurrentFg` becomes 1. The interpreter should also report itself visible. The pixel at (10,20) should be 0xFFFF0000, which I expect is the plotting colour at that point. I want to confirm that against the interpreter's default pen rather than assume it.

The edge case that matters most is a command split across ticks. I push "\x10PLOT 3" in one ByteLoop, then "0,40\rc" in the next. The interpreter must hold the partial line between calls and end it on the bare CR. Then the trailing 'c' should land as ordinary text, so row 1 becomes "ab[9xc" and the pixel at (30,40) is set. This pins down that the line buffer lives in the interpreter and is not reset per tick. It also pins down that CR alone ends a command. The test needs the gfx header included.